The interface kind setting is checked as a bare integer in many places. The chat auto-answer hook, for example, compares it to 4 to mean "no radio". Such checks are hard to read and can drift apart. The interface kinds should be named the same way everywhere, and the behaviour should stay exactly as it is now.

In the chat wiring, the autoAnswerChanged handler turns auto-answer on only when the chat service's answer is on and settings_.InterfaceKind is not 4. Nothing at this site says that 4 means "no radio". The reception settings builder makes the same comparison on the Settings it is passed by reference. The message road, the TX setup and the TNC reader each decode the same integer by themselves. A shared header now maps the stored integer to a named kind. So I include it here and compare InterfaceKindOf(settings_.InterfaceKind) with InterfaceKind::NoRadio, which matches what ReceptionSettingsFrom will do.

I keep the integer in Settings rather than changing the field's type, because the settings file and other callers still read and write it as a number. The conversion happens where the value is used. A test should confirm that kind 4 still turns auto-answer off and that the other kinds leave it following the answer state. Unknown values should probably map the way RoadFor's default branch does. That needs a look, so an out-of-range number does not turn out to equal NoRadio.